The canvas reaches the effect browser through a separate link interface that only forwards to the effect controller. Every loaded picture's thumbnail rebuild, the effect buttons, arrow-key stepping and random all travel through this extra layer. Have the canvas use the effect controller directly, and keep the load and preview behaviour unchanged.

Today SuperView holds a `browser` pointer to a CanvasBrowserLink. When a picture loads, availableIBWhenLoadImage copies the current image. It calls `browser->startReloadImageDate` with a callback guarded by a weak lifeToken, and later upIbAfterLoadImage calls `browser->reloadImageFinish`. The tool-state code, keyDown and btnRandom forward to the same link, and the link probably does nothing but forward to IMEffectController. I switch all of these to the `imec_` pointer. Each one keeps its null check, and when `imec_` is null, upIbAfterLoadImage still runs synchronously. The random tool's availability now follows `imec_ != nullptr`. Every canvas source that included the link header drops it, and the keyDown and tool-state sources, which now call the controller, include IMEffectController.h.

The tests can no longer fake the browser. Instead they need a way to inject held reload work into the real controller, plus a way to tell whether that reload is running and to wait for it. The whole fixture's wiring still needs a look. The tests should pin down that the tools come back only after the preview thread has ended and a tick has run, and that the weak token stops the callback after teardown.